Colour values written into generated HTML sometimes come out longer than six hex digits when the value has bits set above the low 24. Colour text should always be exactly six upper-case hex digits (RRGGBB) so the emitted markup stays valid and predictable.

Today `ColourText` calls `IntToHex(static_cast<std::uint32_t>(exchanged), 6)`. The 6 there is a minimum width, not a maximum. Any exchanged `TColor` with a non-zero upper byte therefore yields seven or eight digits, and that breaks the colour attribute. This is also the only reason that file includes `rtl/SysUtils.h`. I could mask the value before calling `IntToHex`, but then the output still depends on that helper's casing and padding rules. Instead I'll write a small fixed-size formatter next to the existing digit buffer class in the detail header. It takes the low 24 bits, one nibble at a time, writes them right to left into a `char[6]` using an upper-case table, and returns a `string_view`. Anything above the sixth digit is simply never written. The header then needs `rtl/colour.h` for `TColor`.

`ColourText` wraps the view in a `std::string`, so callers don't change, and the `SysUtils` include goes away. Tests should check that zero gives "000000", that the output is upper-case, that a value with its top byte set still gives exactly six digits, and that the digit order matches what `IntToHex` produced for values that fit in six digits.